When a vault is sealed, `fleet push` reads the source reader's records without first opening them with the user's identity. Sealed records then arrive without their finger content and cannot be pushed properly. The push should open a sealed vault's records with the identity before touching any reader, and it should fail cleanly when that cannot be done.

Today RunFleetPush loads the inventory, opens the vault with Access::Existing, and goes straight to FindSource and the records. Per the Vault interface, a sealed vault's records lack content (has_content false) unless UseIdentities has been given identities. The push would therefore work from records holding only finger numbers. The vault export path is gaining a shared helper for this, OpenRecordsWithIdentity, which probably lives in the fleet vault_access header along with VaultFailed and DamagedRecordText. I'll reuse that helper here rather than repeating identity handling inline.

I call it right after OpenVault and before FindSource, so the identity question is settled before any reader is touched. A nonzero return code is passed through as it is. A VaultError thrown while opening goes to VaultFailed with opened=true, since the vault is already open and that failure means exit 1, not a refusal. Tests should pin down that a clear vault pushes as it does now, that a sealed vault with a working identity pushes full records, and that a sealed vault with a missing or wrong identity fails before any reader is contacted.